The command loop recognises only quit, version, setOptions and getOptionsInfo. Clients also need to create a system from XML (newXMLSystem2), run modelCheck, and query getTransitions and getInitialState. Each must be found by its exact name only, so near-miss spellings are still rejected.

Today lookupCommand resolves a line against a small table of four names. The test checks that each name maps back to a Command whose name matches exactly. It also checks that near misses return nullptr: case changes, surrounding spaces, prefixes, extra characters and an embedded NUL. I am adding four commands to the loop: newXMLSystem2, modelCheck, getTransitions and getInitialState. Model checking needs a checker, so the engine checker side probably gets default bodies that throw a Bug for checkers that cannot check properties. Any handler that asks a checker for properties should then fail loudly instead of misbehaving.

The test should cover every command the loop accepts. The positive list gains the four new names. The negative list gains near misses for each of them: "modelcheck" with the wrong case, "newXMLSystem" with the trailing digit dropped, "getTransition" singular and "getInitialStates" with an extra letter. These pin down exact-length and exact-byte matching, which matters more now that more slots in the lookup table are occupied. The existing shared-slot case should still hold after I check where the new names land.